In this test file, two recording delegates, one for the progress slider and one for the cut progress view, each carry their own copy of the same loop that turns recorded events into a list of call names. This duplication should be removed so that the helper is written once and kept in one place. Test behaviour must not change.

Each test delegate stores its calls as a vector of event structs. The slider delegate uses SliderEvent and the cut view delegate uses CutEvent, and both have a string name field. Both delegates define a names() member that walks the vector and collects each name in order. The two bodies are identical apart from the element type, so the same loop exists twice. Any later change to how names are gathered would have to be made in both places.

I'll write a small function template in the anonymous namespace that is generic over the event type. It takes the vector and returns the names in order. Each names() then forwards to it. A template fits better than a shared base struct because the two event types are separate structs and need not be related. I'm keeping names() as a member so the existing test assertions stay as they are. The template only needs a name member on each event. Order and empty vectors behave as before, and the existing tests already check the results.